Several test files each carry their own private helper for counting how often a piece of text occurs in a string. The copies go by different names (CountOf, Count, ProtocolRig::Count), and they return different types, some std::size_t and some int. So one assertion compares against 1u and another against 1. The helper should live in one shared place that every test uses, with one name and one return type, so the count checks read the same way everywhere and no copy can drift from the others.

In this file, CountOf takes two std::string arguments and returns std::size_t. It starts with find(part) and then steps to find(part, at + 1), so overlapping matches count. Its two callers compare the result with 1u. The outcome test file has the same loop under the name Count, also returning std::size_t, and its table of cases even holds the expected count in a std::size_t field. The UDP and serial link tests each define an int Count over std::string_view. The receive-path test calls ProtocolRig::Count. These are the same algorithm in four or five places with two result types.

I'll pull the loop into one support header, text_count.h, as CountOf, matching this file's name. It will take std::string_view, so std::string arguments and temporaries built with operator+ all bind to it. It will return int, as the view-based copies already do, so literals like 1, 4 and 7 compare cleanly without unsigned suffixes or sign-compare warnings. Keeping the at + 1 step preserves overlapping matches, so no existing expectation changes meaning.

Each caller then includes the header, drops its local copy, and uses plain int literals. Here that means the 1u literals become 1. In the outcome test, the endOfCodeLines field becomes int. ProtocolRig::Count probably goes away or should forward to the shared helper, and I still need to check for its other users. One thing a test should pin down is an empty needle. Judging by how find behaves, ReceiveEvent("") probably still yields a non-empty needle, but the shared helper's behaviour for an empty needle, and for overlapping matches, is worth asserting directly.